The health report tells the user what the timer service is set to, the global resolution, and the resolution actually in effect. It does not say whether the program's timer requests actually reach Windows and stay honoured. This matters on systems that may refuse part of the throttling opt-out, such as Windows 10 or Wine. I want one more timer row in the report, grouped with the other timer rows before the graphics-driver row. Every other check should keep its place and relative order.

Today RunHealthChecks returns 42 rows on a fresh simulated machine. That is 9 fixed rows, 22 processor, 3 storage power, 6 graphics and 2 storage. The fixed rows start with timer.service, timer.global and timer.effective, then gpu.driver and the utility and memory rows. The fresh-machine test pins that opening order. It also pins a few later positions: storage.ASPM at 31, gpu.HAGS at 34, gpu.MMPRIO at 39, and the two storage rows at the end.

I am adding a fourth timer row, timer.reach, straight after timer.effective so the timer rows stay together in the report. Putting it at the end would be less churn in the test, but the report reads as grouped sections. The fixed count therefore becomes 10 and the total 43. Every row from gpu.driver onward moves down by one: storage.ASPM to 32, gpu.HAGS to 35, gpu.MMPRIO to 40, storage.sysmain to 41, storage.trim to 42. I update the comment that breaks down the count to match.

The new row probably reads the same throttling opt-out state that the sampler now requests one piece at a time. It has to give a sensible verdict on a fresh machine, where nothing is applied. The rest of this test checks the logged health summary. I still need to look at whether the logged count of rows needing attention shifts with the new row, and adjust that expectation if it does. The test should fix the exact total, the full opening sequence with timer.reach in fourth place, and the shifted positions of the later anchor rows.